The window that shows a question's picture, or asks to place a marker on it, is only as wide as the picture. With a small picture, the caption at the bottom and the "Ok" button end up on top of each other. The caption runs into the button, and a click on the middle of "Ok" can land on the caption, so the window does not close. The window should always leave room for the whole caption beside the button. A click on the picture must still record the right pixel, and a picture too wide for the screen must still give the message whose "Ok" works.

Today PLANTEST sets the window width W to the picture's width, picW. It places "ButOk" at W - 115, 100 wide, and the caption label "lblM" at column 20 with autoSize. For a 120-pixel picture the button starts at x = 5, and the caption starts at 20 and stretches as wide as its text needs. The two overlap. The label is defined after the button, so it probably lies above it, and a real click at the button's middle goes to the label instead. The hooks used in existing tests press the button directly and never notice this.

I considered eliding the caption, wrapping it, or lowering the label under the button. Each of these either hides part of the text or leaves the two drawn over each other. Instead I will widen the window. I will measure the caption in the font it is drawn with, Arial at 10 points, and take the needed width as the caption's column plus its advance, plus a gap, plus the button's width and right margin. W becomes the larger of picW and that width. The button's position is then written in terms of the same width and margin constants, and the caption's font uses the same values, so the measurement and the drawing cannot drift apart. The caption text is chosen once up front, so the measured string and the shown string are the same. The picture stays at the left with its own pixels, so the clicked pixel still maps to the same row and column. The window's height is not changed by this widening.

Even the 400-pixel picture probably gets wider, because the longer zone caption likely needs more than 400. So the screenshot test that pins the window to exactly 400×330 has to relax to a height of 330 and a width of at least 400. I also want a screenshot of a small picture that shows the whole caption left of the button.

For the new test I want real clicks, not hooks. I will send QTest mouse clicks to the top-level window handle at the point mapped from the target widget, so that whatever lies on top receives them. The program's own QtDialogs replaces the recorder, so the message box is real too. There are three cases.

A 120×90 and a 400×300 picture should open WinPlan. A click near the picture's bottom-right corner should be recorded as that PlanPoint. The caption must lie inside the client area, must not intersect Ok, and must be at least as wide as its text's advance. An 1100×200 picture is probably wider than the screen allows, so it should open WinMsg. Clicking But1 there should leave nothing shown and zona at kNoMarker. In every case the click itself must close the window. If it does not, the test releases the window so nothing hangs, and it restores the hook and the recorder at the end.